Generating the sparse-to-dense evaluation key needs row 0 to hold the sums of all rows before the key is stored. This has to work when the secrets are resident and so have no DeviceVector. The seeds each row was expanded from should be kept, even though row 0 is no longer an expansion.

PrepareEvk takes its secrets in a form that a resident secret cannot supply, because a resident secret is no DeviceVector. I want a private UserInterface helper, BuildEvk, that does the same work over DvConstView<T> views of the encryption and target secrets. It also takes the index, NPInfo, SecretId, SecretDescriptor and name. A sum_rows flag covers the sparse-to-dense case: row 0 gets the sums of all rows before storage. Adding the flag lets one helper serve both kinds of key instead of copying the body. PrepareEvk probably should route through it, and that still needs a look.

Summing breaks the seed rule, because row 0's A is no longer the expansion of its seed. So EvaluationKey gets a separate presum_seed_ list. Row 0 then carries no seed, and the pre-sum seeds are kept in that list. The list is moved with the key, cleared by SetFormat, and makes ModifyNP refuse to resize while any entry is set. Tests should check that a summed key's row 0 equals the sum of the rows. They should also check that row 0 has no seed, that the pre-sum seeds survive a move, and that those seeds are dropped on a format change.